The report preview's outline sidebar claims too much width next to the page view, even for short headings, and it cannot be dragged very narrow. The outline should start narrower and be able to shrink further, so the pages get more room.

The preview builds a splitter with the `outline_` tree on the left and `scroll_` on the right. The tree starts hidden and has a minimum width of 160. The splitter's initial sizes are 220 and 700, and stretch factor 1 goes to the scroll area. Outline entries are usually short, so 220 wastes space, and the 160 floor stops the user from dragging the panel much narrower. I'm lowering the floor to 120 and changing the initial split to 170 and 750. The total stays at 920, so only the division between the panes moves, and the page area still takes any extra width through its stretch factor.

I could size the panel from its items, but headings vary a lot, and a long one would take back the space. Fixed defaults with a draggable splitter are simpler, and the user can still widen the panel. At 120, long entries will probably be cut off or need a horizontal scroll, which seems acceptable. A test can find the tree by the object name "outline" and check that its minimum width is 120.